When a printed card is prepared, text that does not fit its box on the form is silently cut. The clerk needs to be told which field lost text, by the field's code as printed on the form (such as "5635"), not by an internal item name. Today the sheet items have no link back to the card field they show, so such a notice cannot name the field. Each caption and data item on a sheet should know its field code.

The ReportSheet constructor walks the layout's items, indexes each by name, builds it with makeItem and adds cell dividers. Nothing records which card field a label or memo belongs to. The prepared report now works out which texts were cut and wants to report them per field, falling back to the item name when no field is known. So the sheet has to fill in the field on SheetLabel and SheetMemo. Captions on these forms begin with the four-digit code ("5635.Перевага ..."). I read that code with a regex anchored at the start, allowing leading blanks, and refusing a fifth digit so that longer numbers don't match. A data item usually has no code of its own and sits after its caption in the layout. So I carry the last code seen on a Label forward while walking the items. Only labels set the carried code, so a memo whose text starts with a number does not take over the following items. An item with its own code keeps it.

I expose setField and leadingFieldCode so that the continuation-sheet code, which rewrites QRMemo3 and QRLabel2 after construction, can rename those items and the memos that follow. setField quietly ignores names that are neither label nor memo. A test should fill every field of full RK, OK and OKD cards with overlong text. It should check that each cut notice names a real field code, and that fields with enough room are not reported.